The CSV import's progress interface and its dialog class are named without the leading C that the project's other classes carry, such as CMXUserMenu and CMXLection. They should follow the same convention, so that names read consistently across the code base and new code does not copy the odd ones.

Today the abstract callback in the CsvFile namespace is called ImportProgress, and the Qt dialog that implements it is CsvImportProgressDialog. The surrounding classes, CMXUserMenu and CMXLection, use the C prefix, so these two stand out. The fix is a plain rename to CImportProgress and CCsvImportProgressDialog. Behaviour does not change: the constructor arguments, kShowAfterMs, linesRead and dialog() all stay as they are. I am not adding aliases or typedefs for the old names, because they are probably used only inside this project and a leftover alias would keep the inconsistency alive.

Every use has to follow. That covers the makeCards and readCards signatures and declarations, the dialog's definitions, the RecordingProgress test double, the csvProgressShowAfterMs default, the user menu's import and the dialog tests. Other references still need a search. A successful build is the main check, and the existing tests should pass unchanged once they use the new names.